The source formatting has drifted from the project's clang-format style. Lines run past the column limit, some calls wrap in odd places, and there are stray blank lines. The code should be reformatted to match the configured style, with no change in behaviour, so that later diffs stay clean and review stays focused on logic.

In the dropdown filter file there are two blank lines between the closing anonymous namespace and the "dropdown filter" section comment, where one is enough. In `DropdownFilter::paintEvent`, the `drawGlyph` call overruns the line and then wraps only its last argument, the font size 16, onto a line of its own. The formatter would instead break after the rectangle argument and keep the colour ternary and the size together. Other files have the same kind of drift, for example `_paintCard` signatures and QTest row chains, so this is probably a project-wide formatter pass rather than a hand edit to one file.

I'm running the formatter rather than hand-tweaking, so the result matches the configuration exactly. The arguments, their order and the ternary stay identical, so rendering cannot change. No new test is needed. The existing build and tests only need to pass unchanged, and a format check should report clean afterwards.